Several tests build their own flat one-colour world with the same nested loop over the heightmap, then copy the target heights and water and refresh the fluid surfaces. This repeated setup can drift apart between tests. The ridge-and-slope world should use the same shared setup as the other tests, with its terrain unchanged.

Right now ridge_and_slope_world loops over every cell up to HMAP_SIZE. It sets hmap to 6 on rows 60 to 62 when ridge is set, and to (z - 70) * 0.5 for 70 ≤ z < 150. Every cell gets the colour 0xFF70A050 and zero water. It then copies hmap into target_hmap and water into tmpw, resets the fluid surfaces and calls update_fluid_surfaces once. flood_world now builds its world with make_plain_test_world. The scene test header now provides make_plain_test_world, which takes a height function, a colour and a fluid function, so I can move this setup there and keep only the terrain rule here.

The height lambda captures ridge and tests the slope first, then the ridge. The two row ranges do not overlap, so every cell gets the same height as before. The fluid lambda returns 0 for every cell, so there is still no water or lava. One real difference is that the helper calls update_fluid_surfaces twice, not once. With no fluid this probably changes nothing, but the shading tests that use this world should still be rerun. They should confirm that the slope and ridge heights, and the expected shaded and lit results, stay exactly as they are.